When "stationctl type" ends its keys with a "#" typed on the idle screen with nothing typed before it, the saved PNG is wrong. The station holds such a "#" for about a second, waiting for a "*" that would start the installer login, and only then answers with the door-code entry or the box saying door codes are off. Today the screenshot is taken while the "#" is still only echoed on the command line. The picture should show how the station answered the last key, and the usage text should say so.

Today cmd_type presses each key with cmd_key. For each key it first waits, within a bound, until the key shows on the screen, and then calls wait_screen_settled before it goes on, saving the screen after the last key. A lone "#" on the idle screen breaks this. The station draws the "#" on its command line at once and then draws nothing more while it waits about a second for a "*". To wait_screen_settled that looks settled: the key showed and the picture stopped changing. So the PNG shows the echoed "#" and not the door-code entry or the "door codes are off" box that follows.

The hold only matters when "#" is the last key. If keys come after it, they fall within the station's wait just as a person types "#*", and the sequence plays out as intended. So I limit the special case to a "#" that is the last key and is pressed while the idle screen's command line is empty. I check that against the panel before the press, using the new idle_entry_empty helper in the screen-reading file. That helper compares the entry area, kHomeEntryPlace, against the xhome picture. I am moving that rectangle into the home window's header so that the textbox in build_form and the tool share one definition, where today build_form uses its own literals.

After the press I poll the panel every 50 ms. First I wait until the "#" shows, which idle_entry_shown reports. Then I wait until either the idle screen no longer shows it or screen_seen_on stops calling the screen idle. If the screen has already left idle before the "#" ever showed, the loop also returns at once, because the key was answered some other way. A 30-second bound only stops a station that never answers. I prefer this to a fixed sleep of about a second, because the length of the wait is the station's business and a busy machine can stretch it. Reading the panel also lets the ordinary key-shows-then-settles wait run afterwards unchanged.

There are edge cases to handle. If there is no framebuffer, panel_bytes returns an empty string; idle_entry_empty then fails its size check, so the special wait is skipped rather than spinning for 30 seconds. A "#" typed after digits is a different command and is not held for a "*", which is why the empty-line check is needed. The usage text and the header comment both need the new wording.

Tests should pin down three things. "type # out.png" on the idle screen should save the door-code entry, or the box saying door codes are off, and not the echoed "#". "type #* …" should still reach the installer login. "type 12# …" should not take the extra wait.